Reading a sheet in a legacy encoding goes through the C library's converter. Which bytes it accepts, and what it makes of them, depends on the platform's tables. Bytes that Windows leaves undefined, or leaves to the user, can come through as control or private-use characters and be taken for text. That lets detection settle on the wrong encoding. I want the same result on every system. A byte that maps to nothing should make a strict reading fail, so detection passes that encoding over. In a lenient reading it should become a single U+FFFD, and the rest of the text should be kept.

Today decodedWithIconv converts to UTF-8 through iconv. It uses a converter that utf8Converter keeps open per thread, keyed by charset, and resets to its initial state before each use. When reading leniently, a byte iconv cannot convert is replaced with U+FFFD on its own and the loop carries on. The outcome depends on the iconv the system ships. A glibc table may map Windows's undefined bytes to C1 controls, or refuse a name the catalog uses. The test file also still says that "the C library" converts each encoding, which stops being true once the converter changes.

I am moving to ICU's ucnv. The per-thread cache stays, because detection tries thirty encodings on every sheet and opening a table costs more than converting a sheet. Two ICU habits need handling. First, the catalog names Windows code pages "CP1251", but ICU's "cp" names often mean IBM's table of the same number, so those names get rewritten to "windows-". Second, for bytes Windows leaves undefined or to the user, ICU yields C1 controls (0x80 up to but not including 0xA0) or private-use characters (0xE000 up to but not including 0xF900). No real sheet holds those, so they count as bytes that map to nothing. I still need to check which encodings that rule applies to, and that an encoding such as KOI8-R, whose high bytes are real characters, is not affected.

The existing check that every name and alias finds its converter and reads ASCII as ASCII stays. Only its comment changes, from naming the C library to naming a converter. The new data-driven test should fix the edge cases that matter:
- windows-1251: byte 0x98 between "a" and "b" is refused strictly and gives "a\uFFFDb" leniently, while 0xC0 0xE1 reads as "Аб" both ways.
- EUC-KR: Windows's extension 0x81 0x41 decodes to "갂", so the wider table is in use. A lead byte 0xB0 cut off at the end is refused strictly and gives "a\uFFFD".
- Big5: the user area at 0x81 0x40 before "b" gives "\uFFFDb".
- windows-874: 0xDB is undefined.
- ISO-8859-8: 0xA1 is undefined.
- KOI8-R: it still reads "Тест".

An empty expected strict string stands for refusal, which lines up with value_or(QString()).

Other files change with this one. The tag test no longer probes the filesystem type through statfs. Its cases are renamed from "in place" to "overwrite", and it only requires that a copied write gives a new inode when the system reports one. Those changes stand on their own and do not bear on the decoding.